When the setup pages show one sensor after another, values from the earlier sensor can linger. This happens in any field the new sensor does not fill, such as the transmit period for a beacon or the IDs for a non-logging sensor. Collecting the pages then returns a mix of both sensors. Showing a sensor should reflect only that sensor, so that collecting gives back exactly the setup that was read.

Right now TSensorPage::ShowSetup writes only the fields that apply to the setup. The transmit period, for example, is skipped for a beacon. TIDInfoPage::ShowSetup fills the user and location IDs only when SensorKind.Logging is set. Neither page resets anything first, so any widget left unwritten keeps whatever the previous Show put there, and Collect reads it back. The fix is to call ClearPage at the top of each ShowSetup. I prefer that to adding else-branches for every skipped field, which would be easy to miss as new conditional fields appear. The other pages' ShowSetup methods probably need the same check.

The round-trip test already exists but always starts from fresh pages, so it cannot catch this. I'll show a deliberately different sensor first, built from ExtendedDualScaled. It will be a Counter with a different transmit period, logging period, tries, group timeout, temperature channel type and IDs. Then I'll show each case and expect Collect to equal the case exactly.